Recognition in the bill-create window sends one file at a time. The engines behave like language-model services and take several seconds per file, so a batch of files takes far too long. Recognition should send several files at once. The number should be a site default, with a sensible fallback when it is not set. Stopping must still behave well: files already with an engine complete and keep their own answers, and no further file is sent. The verify button must keep reflecting the entry the user is looking at, not whichever answer arrived last.

Today StartRecognition hands the ticked entries to RunRecognition on a background thread. RunRecognition walks them in order: it checks the stop flag, asks `starting` on the UI thread whether the entry is still eligible, and calls RecognizeFile, so only one request is ever outstanding. ApplyRecognitionResult then sets the row's status and calls SetVerifyButton with that row's status unconditionally. With one file at a time this works only because the row just answered is usually the row on display. Once answers arrive out of order for rows the user is not viewing, that call would flip the button for the wrong entry.

The plan is to give RunRecognition a concurrency count and to run that many workers. Each worker claims the next index through an atomic counter, so files still start in list order. A worker stops taking files once stop is set or once another worker has thrown. The first exception is kept and rethrown after all workers join, so a failure behaves as it did with one worker. The worker count is clamped between 1 and the number of entries. The count itself comes from a RecognitionConcurrency default read through DefaultSetting, clamped to 1..16, with a fallback of 4. I considered a thread pool or QtConcurrent, but a handful of jthreads over a shared index is small, keeps the existing callbacks unchanged, and joins deterministically at scope exit.

Stop needs care. A worker may be inside `starting` when "中斷" is pressed, so the UI-thread lambda must also check `stop->load()` and refuse. That way files already sent finish, but nothing new leaves. ApplyRecognitionResult should call SetVerifyButton only when the row equals ShownRow().

Existing tests change meaning. The stop-button test and the end-to-end test that closes the window during recognition rely on files staying unsent, so they need concurrency pinned to 1. In this file that means a helper that writes RecognitionConcurrency into the client defaults via SetDefaultsForTests. The end-to-end test applies it through the sandbox. The deletion test now expects all three requests in flight at once. Bodies can no longer be matched to rows by position, so each remaining row finds its body by the file's Base64 and checks that its ResultText carries that body's size. The test also waits for both remaining rows to reach status 12 before checking. The unit tests calling RunRecognition gain the extra argument.

New tests should pin down the following. With six files, one of them not a picture, and a slow sandbox engine at concurrency 4, exactly four engine requests go out and all rows sit at 11. After stop, the request count stays at four. Rows 0, 2 and 3 reach 12 with distinct answers, and the cache holds three. The broken file reaches 15 with "服務呼叫有問題：無法讀取圖檔內容", shown when its message is clicked. The last two rows stay at 11. The verify button matches the shown row's status. The engine delay must be reset even when an assertion fails, hence a small RAII guard. The test also checks that the request log has room, since the sandbox keeps only its last 200 requests.

A direct test should also check that an answer for row 0 leaves the button hidden while row 1 is shown, and that an answer for row 1 reveals it. At the unit level, a held loopback engine should show up to N requests arriving together and answers taken as they come.